Tests that start a CZyNetworkServer cannot tell when it has begun listening. Today they poll GetPort in a sleep loop until it is no longer 0 or a bound runs out. That polling is slow and flaky. When the server cannot listen, for example because its own port is already taken, the test learns nothing about the reason and only sees a port that stays 0. Callers need a way to wait for the server's listen attempt to finish and get a readable error when it fails. SelectData should also return that failure.

The MachineListenerAndOwnPort test polls GetPort with 5 ms sleeps, up to 1000 times. For its own-port server it also keeps an atomic flag so it can stop early if SelectData returns an error. The router test helper elsewhere polls the same way. All of this is a guess at timing. When listening fails, the test only finds a port that never matches and has no error text to report. The cause is that the server has no observable "listen attempt is done" point. The answer is to give it one: Listening(), a future of a CUxError that resolves once the server either listens or knows why it cannot.

I prefer a future over a longer loop or a condition variable in the test. Waiting on get() blocks exactly until the result is known, and the error travels with it, so the flag and the sleeps go away. The machine-listener case becomes a plain ASSERT_FALSE on the result. The own-port case checks the result and also compares GetPort with freePort. If either fails, it still calls Quit and joins the select thread before FAIL, so no thread is left running.

The edge case worth pinning is a second server on a port that is already taken. The future must resolve with an error whose text is not empty, and SelectData on that thread must return an error too instead of hanging. It must not be left waiting for a Quit that never comes. The new test block does not call Quit: it joins secondSelect and expects both results to be errors. It relies on the future being fulfilled exactly once, whether listening works or fails. The server side probably needs work so that every early return in SelectData sets the promise. The router test helper moves to the same wait and reports the error text when listening fails.